On the client's board you cannot tell which stone was placed last. When a game ends, nothing shows which five stones won it. A double-click on the board is also taken as two separate clicks, so a fast double-click can send a second move. What is wanted: a small red mark on the most recent stone, which moves to each new stone. Red rings around each stone of the winning five until the board is cleared. A double-click counted as one click. The marks must be visible on white stones, black stones and the wooden background.

Right now BoardView paints the background layer and then every stone's image, and nothing else. Its change listener on stones_ receives the Area that changed and invalidates only that rectangle, shifted by the contents origin. mouseReleaseEvent sends left_released for every left-button release. A double-click gives press, release, press, double-click, release, so the one gesture sends two moves.

For the latest-stone dot, I paint a small filled circle at the centre of stones_.stones().back() after all the stones are drawn. I get the centre as left/top plus board::stone_half. With a partial update, the previous latest stone would keep its old dot, because the listener only hands me the new stone's area. I could track the previous stone and invalidate both areas. Repainting the whole view is simpler, and the board is small. So the listener ignores the Area and calls update(). In the same listener I drop winning_five_ when stone_count() reaches zero, which makes "until the board is cleared" happen without a separate hook. Both marks use one red, which stands out on black, white and wood. The winning-five rings are unfilled circles of radius 19 with a 3-pixel pen, so they sit around the stones and do not cover them. The dot has radius 5, small enough that the stone still shows around it.

Ordering in paint_marks matters. I draw the rings first with NoBrush, then switch to NoPen and a solid brush for the dot. If the board has no stones I return early, so no stale marks are drawn. show_winning_five stores the centres in drawing-area coordinates and calls update(). The caller in the window converts its BoardPoint list to QPoints, and the Controls interface gains set_status and show_winning_five so the game logic can call them. BoardLayer probably also declares flush() now. My version repaints the whole window at once and processes pending events except user input. That way a result shown just before a blocking message box is already on screen, and a click cannot come in during that time. The layer interface still needs a check that flush is declared virtual there.

For the double-click, I override mouseDoubleClickEvent and set swallow_release_ when the button is left. The next left release clears the flag with std::exchange and returns without emitting. The flag is only read after the early return for non-left releases, so a right-button release in between does not use it up. I still forward to QFrame::mouseDoubleClickEvent.

Edge cases: clearing the board and then adding one stone must not bring back the old rings. A stone beside the five must not be ringed. Marks must not count as stones, so stone_count stays the same.

Tests should use grab() and check pixel colours. The dot is red at the latest centre, and 12 pixels away the stone is still black. After a second stone, the first stone's centre is black again. After clearing, there is no red. Each stone of the five is red 19 pixels above its centre, and a non-member stone is not. A synthetic press/release/press/double-click/release sequence emits left_released once, and ordinary clicks still report drawing-area coordinates.